The serial-number and Ethernet MAC tests accept values that are not real. A serial from the server that is wider than 32 bits is judged by its low 32 bits alone, so an out-of-range value can pass and be written as a different serial. A MAC that is a group address passes as long as it compares above the default. That includes an erased record reading all ones, and it applies to one read from the device and to one offered by the server. A server MAC wider than 48 bits is cut down to its low bits and may be written. Each of these should be a fatal failure, and the message should show the actual value.

In SerialNumber, the server's 64-bit value is cast to uint32_t before anything is checked, and the kFirstServerSerial/kLastServerSerial range check runs on the truncated value. So 0x100000000 + 470010005 becomes 470010005, passes, and is written as "New Serial: 470010005". The fix is to compare fromServer as a whole and cast only after it is known to be in range. FinishWithSerial takes a uint32_t, so the failure message would show the truncated number too. I'm widening its parameter to uint64_t and formatting it with PRIu64, so that case reads "SN System Failure: 4764977301". I still need to confirm that the header defining PRIu64 is reachable from this file.

In EthernetMac, the device MAC passes on the single test mac > kDefaultMac. An erased record reads FF.FF.FF.FF.FF.FF, which is above any default, and a multicast address such as 03.7C.4B.00.20.01 also compares above it. Neither can be a device's own address. The group bit is the lowest bit of the first byte, which is bit 40 of the 48-bit value. I'll add a small IsGroupMac helper and check it first, before the ordering comparison, so a group address is fatal no matter how it compares. Broadcast has that bit set, so one test covers it.

The value written from the server has the same gap. Right now fromServer & kMacBits keeps the low 48 bits, so 0x1027C4B002001 turns into 02.7C.4B.00.20.01. That is unicast and above the default, and it would be written. Keeping the mask and adding a separate "too wide" branch would work, but clamping anything above kMacBits to kMacBits is simpler. The all-ones result is a group address, so the existing failure path rejects it and the message shows FF.FF.FF.FF.FF.FF rather than a plausible-looking address. The write guard then becomes "at or below the default, or a group address", because either one would fail this same test on the next run.

Edge cases to watch: FE.FF.FF.FF.FF.FF is unicast and above the default, so it must still pass. The existing case FF.FF.FF.FF.FF.FE has the group bit set in its first byte and now has to fail, so that test entry changes. The value exactly equal to kDefaultMac keeps its current path, where kMaskMayUpdateMac decides whether the server is asked.

The tests should cover four things. First, the oversized serial is fatal and its message shows the full number. Second, the device-side verdicts cover an all-ones record and a multicast address above the default, both fatal, with FE.FF.FF.FF.FF.FF still passing. Third, the server-side test offers a value not above the default, a multicast one, broadcast, and one wider than 48 bits. Each must be fatal with the expected message, and nothing may be written to flash. The server's MAC range probably needs to be opened wide in that test so that every one of these values is actually offered.